When a TUN packet flow is created under a device name that already exists, it quietly joins that device instead of failing. With several queues requested, the open adds queues to a device whose traffic belongs to another program, or to a persistent device an administrator set up. The flow should create its own device or refuse. Refusal should raise an exception carrying EBUSY, with a message saying the device exists already, and should leave the original holder's flow untouched. Once the holder lets go, the name should be usable again.

Today the `TunPacketFlow` constructor opens its first queue with plain `IFF_TUN | IFF_NO_PI`, plus `IFF_MULTI_QUEUE` when more than one queue is asked for. If that returns `-EINVAL` with several queues, it logs that the device has a single queue and retries single-queue. Nothing stops that first open from attaching to a device of the same name that already exists. For a multi-queue device, the kernel simply lets us join as one more queue. A device that still has queues is held by someone else, because a non-persistent device with no queues is gone. A persistent device with none attached was made on purpose by an administrator. Taking either one is wrong.

Checking for the name over netlink before opening would leave a race. Instead I want the first open to ask the kernel for exclusive creation with `IFF_TUN_EXCL`, so an existing device is refused atomically. The later queues still have to attach to the device we just made, so probably only the first open carries that flag. The `-EINVAL` fallback now only means several queues are not possible here, so its log line should say that rather than claim the device exists with one queue. The refusal needs to reach the caller as an exception whose previous errno is EBUSY and whose text says the device exists already. I still need to check how the constructor builds that error.

The test runs in the test namespace. It makes `skyvane0` with four queues, then tries a second flow with four queues and with one, expecting `T::Exception` with EBUSY and "exists already" each time. The first flow must stay not lost with four queues. After the first flow is reset, a fresh flow must succeed. A persistent multi-queue device added with `ip tuntap` must also be refused, and is deleted afterwards. The test needs the exception header included.